Writing a backup archive takes longer than it should. Today the store is first copied in full to a temporary file beside the archive, and only then is that file read back and compressed into the zip. For a large store, the data makes a complete round trip through the disk before compression even starts. The user waits on "backup" while this happens. I want the backup to finish noticeably faster. The archive must still hold a consistent state of the store as of the moment the backup began. It must still work on machines where the store is too big to hold in memory.

Right now WriteBackupArchive always calls snapshotStore, which opens a new SQLite file in the temporary work directory and copies every page into it with the online backup API. The add lambda then reads that file back and deflates it into the zip at DeflateLevel. The copy is consistent because the pages are read inside one read transaction. The cost is that a file the size of the store is written to disk and then read again. The scratch database is also opened with default journaling and synchronous settings, so it keeps a rollback journal and flushes to disk, though nothing will ever recover it.

The quicker path is sqlite3_serialize on the main schema with flags 0. That gives a sqlite3_malloc'd buffer of the whole database, and SQLite produces it under one read transaction too, so the consistency guarantee stays the same. I would feed that buffer to libzip with zip_source_buffer and freep set to 0. That way the memory stays owned by a small holder whose destructor calls sqlite3_free, and it outlives the zip_close that actually reads the source. Because the holder is declared before the archive, the buffer is still alive during close and is freed on every path, including when fail throws. If zip_file_add fails, the source has not been taken over, so I free it myself before failing. The entry then gets the same deflate settings the file path uses.

serialize returns null when the allocation fails, and a store too large for memory is exactly the case to keep working. So the file snapshot remains as the fallback, and the add of storeCopy is used only then. While I am in the fallback, I will turn journal_mode and synchronous off on the scratch copy. It is thrown away after zipping, so there is nothing to protect and the extra I/O is pure cost.

A test should check that the archive entry named Database::FileName opens as a database equal to the source store. It should also check that writes made right after serialize returns do not show up in the archive. Forcing the fallback, for example by faking an allocation failure, would show that the file path still produces the same entry. The backup benchmark is probably the place to see the timing gain.